zqExrDump takes several files at once and has a --no-pixels option. Neither is needed. References and pixel-identity checks are made one file at a time, and a dump without channel hashes cannot check pixel identity. The extra modes make the argument handling and output harder to reason about: a "file" header appears only when several paths are given, and the option counts only before the first path. The tool should take exactly one file and always hash its decoded samples. It should keep today's output format for a single file and its exit codes: 0 when all is read, 1 on any read failure, 2 on bad usage.

Right now main loops over argv. It treats "--no-pixels" as an option only while no file has been collected yet, and everything else becomes a path. When more than one path is given, each dump is prefixed with a "file NAME" line. The per-file results are and-ed into one exit status. The pixels flag is threaded through dumpExr into dumpPart, where it decides whether flatHashes or deepHashes runs at all. With pixels off, no channel gets a hash and no sampleCounts line appears. That output is useless for the identity checks the tool exists for, so the flag only adds a way to produce weaker references.

I could keep the multi-file loop and drop just the flag. But output for a single file already carries no header, so references built per file look the same whether or not the loop exists. The loop only brings in the conditional "file" line and the status accumulation. Accepting exactly one path makes the exit code describe that one file and leaves main very short: it checks argc is 2, sets the fixed reader thread count, calls dumpExr, writes the buffer and returns. I keep Imf::setGlobalThreadCount(2) as it is, since its comment explains that damaged files then read the same everywhere. I also keep writing the output even when dumpExr reports failure, so the error lines still reach stdout alongside exit 1.

In dumpPart the try/catch around the hash computation now always runs. A failure still sets failed and appends an "  error: " line, and the sampleCounts and channel output that follows is untouched. dumpExr and dumpPart lose their pixels parameter. sampleBytes is a tiny helper returning 2 for HALF and 4 otherwise, used for the flat plane stride, the DeepSlice sample size and the deep storage allocation. As part of trimming the file down, I fold that expression into those three places rather than keep a separate helper. The arithmetic must stay exactly the same, because changing a sample size would change every hash.

There are some edge cases to watch. With no arguments, or with two or more, the usage message now reads "usage: zqExrDump FILE" and the exit code is 2. Extra paths used to be dumped, but now they are rejected. A path literally named "--no-pixels" is now just a file name, which is fine. The header comment must stop promising multiple files and the option.

Outside this file, any script, CMake test or reference-generation step that passes --no-pixels, or passes several files in one call, has to be changed to one call per file. I still need to search the project for such invocations. Any stored reference that contains "file " header lines or lacks hashes would probably have to be regenerated, but I expect those are rare.

Tests should pin down a few things. Running with zero arguments and with two arguments exits 2 with the new usage text. A good single file exits 0 and dumps exactly as before, with no "file" line and with hashes present for every channel, including sampleCounts for deep parts. A damaged or oversized file exits 1 and still prints the partial dump with its "error:" line. Comparing existing per-file references against the new build confirms that inlining the sample size changed no hash.